The market info and market result screens both color an exchange's index point and change labels red on a fall and green on a rise or no change, but each does it its own way. The market info screen changes only the label palette, which the white stylesheet every label starts with probably overrides, so its colors may never show. The market result screen keeps its own helpers and its own dark green in its style file. Both screens should color these labels one shared way, so the colors actually display and both screens' tests can check them identically.

Right now MarketInfoViewController has a local setTextColor that writes QPalette::WindowText. Its test reads the color back through a local textColor that reads the same palette, so the test passes whether or not the color is visible. Labels come from makeLabel, which sets the stylesheet "color: white; background: transparent;", and a stylesheet color probably wins over the palette. The market result screen already avoids this. Its market::setTextColor stores the color in a "resultTextColor" property and writes a matching stylesheet. market::textColor reads that property and falls back to white, and market::resultDarkGreen supplies the rise color.

I want one helper for both screens. Having market info include market/MarketResultStyle.h would tie it to another screen's style file, and the property name there is result-specific. So I'm moving darkGreen, setTextColor and textColor into shell's ScreenStyle, next to makeLabel, which already sets the white default. The property becomes "screenTextColor". The stylesheet color is "transparent" when alpha is 0 and otherwise the hex RGB name. textColor keeps falling back to white for labels that were never colored, which matches makeLabel. MarketResultStyle keeps cssColor and the button background helpers, and loses its label helpers and its QLabel include. MarketResultViewController::showResultsOf and MarketInfoViewController::fillLabels both call shell::setTextColor. Market info keeps its ui::Color red and green, and market result keeps Qt::red and darkGreen.

Both test files have to include shell/ScreenStyle.h and use shell::textColor. The market info test drops its palette-reading helper, so its checks now read the same property the stylesheet is built from. In this market result test, a fall must give red on both hosePoint and hosePercent. A zero change must count as a rise and give darkGreen. darkGreen must still equal fromRgbF(0.13, 0.55, 0.13), so the move does not shift the shade.